The chart always draws stars at the catalogue's fixed positions, with no atmospheric refraction. When the "real sky" option is on, the stars should be drawn as they actually appear from the site on the chosen date, with their positions brought to that date and their altitudes raised by refraction. This should match the readout table, so the picture and the numbers agree.

DrawStars currently reads right ascension, declination, magnitude and name straight from chart_stars_. It turns each place into altitude and azimuth with observation_.horizontal.PlaceOf, so neither the date nor refraction ever reaches the star discs. The figure lines, the ecliptic, the equator and the figure names make the same direct PlaceOf call. Each of those sites is being moved onto a shared SkyPlace helper, and the catalogue is being read through Stars(). Those two pick the stars of the date and apply SeenAltitude whenever AsSeen is set. In this function I take a reference to Stars() and read the places, the magnitude and the name all from it, so one row never mixes two tables. I then route the horizontal place through SkyPlace.

I use the accessor rather than swapping chart_stars_ in place. That way the catalogue stays intact when the option is cleared and CalcSky resets AsSeen. The altitude >= 0 check now runs on the refracted altitude. Stars just below the true horizon can therefore be drawn, which is intended. A test should check that with AsSeen unset the drawn places and recorded objects are unchanged. It should also check that with AsSeen set a star near the horizon rises by the refraction amount and the name comes from the dated table.